Several CLI tests each build their own copy of dravin-cli in a prog/ folder, with a config/ folder beside it and a matching environment. The copies have drifted apart: the batch-through-COM-link test keeps any DRAVIN_PORT set by the user. All of them should share one setup, so every test runs isolated from the user's own settings.

Today the batch test, CliPorts::SetUp and CliScan::SetUp each create prog/ and config/ and copy DRAVIN_CLI to prog/dravin-cli. The batch test and CliPorts also build an environment with XDG_CONFIG_HOME pointed at config/. Only CliPorts removes DRAVIN_PORT, so the batch test probably still inherits a user's DRAVIN_PORT. It passes -p COM1, so this likely does no harm now, but it is the kind of drift that duplication invites.

I'll move both steps into the base Cli fixture. Gtest's ASSERT macros only work in functions that return void, so the folder helper fills a QString out-parameter, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed mkpath or copy stops the test. The environment goes in a separate const function that returns a value, because CliScan makes the folder but sets no environment. CliScan still runs its chmod after the helper. The shared header now needs QDir. No new test is needed: the existing batch, port and scan tests should pass unchanged, and the batch test now also runs without DRAVIN_PORT.